Several names in the emulator's public interface do not follow the project's naming conventions. The enumerators of the call-outcome, calling-convention and load-error enums are written as plain words rather than with the k-prefixed constant style. HostCall's accessors are lowercase, although other methods are CamelCase. A couple of free functions are lowercase as well. The mix makes the API read unevenly and trips style checks. Every caller, including the emulator tests, should use one consistent spelling, and behaviour must stay exactly as it is today.

Today the emulated process reports each guest call through a CallOutcome enum. The tests reach it here through an Outcome alias, with the values Returned, Faulted, TimedOut and Refused. Host procedures pick CallingConvention::Stdcall or Cdecl. Inside a host procedure, HostCall exposes process() and argument(i). Other method names in the same interface, such as LastCallOutcome, StackPointer, RegisterHostModule and FindProcedure, are already CamelCase. So the lowercase accessors and the plain enumerators are the outliers against the convention of k-prefixed constants and CamelCase functions.

The fix is a pure rename. The enumerators become kReturned, kFaulted, kTimedOut and kRefused. The conventions become kStdcall and kCdecl, and the accessors become Process() and Argument(). In the implementation, unicorn_library() and unicorn_load_error() become LoadedUnicornLibrary() and UnicornLoadError(). The function-local static flag `said` becomes kSaid. LoadError's enumerators get the same k prefix: ImportModule, ImportProcedure, EntryRefused, EntryFailed. The DLL loader tests compare against those.

I could add the new names as aliases and keep the old ones for a while. But this is an internal API whose callers all live in the project, so a clean rename in one go is simpler. It leaves no second spelling around to drift back in.

In the emulator test file the work is mechanical and touches several places. One is the ten-argument call test that checks Returned. Another is the thunk test, whose Sub and Note procedures use the conventions and the argument accessor, and which checks that calling a handle slot faults. The fault table also changes: its rows carry Faulted or TimedOut next to the unicorn error codes. Then come the segment-state test, the shorter-time-limit test, the throwing host procedure, and the nested-call test. That last one uses c.Process() to attempt an inner CallAddress and expects kRefused.

Nothing else in those tests changes. The byte sequences, the UC_ERR expectations, the stack-pointer checks and the access addresses all stay as they are. The same goes for the implementation. The thunk builder still emits `ret imm16` only for stdcall procedures with a positive argument count. CallAddress still refuses a call made while one is already in progress, and still fails the call as faulted when restoring the initial context or writing the frame does not succeed.

The risk is missing a use somewhere else, such as the loader and any other host-module definitions. The compiler will catch every stale enumerator or accessor, because the old names cease to exist. So a full build of the project and its tests is the real check, and I still need to look for any remaining users across the tree. No new test is needed. The existing ones already pin down each outcome: returned, faulted, timed out and refused, both per call and after recovery. They also cover the stdcall and cdecl stack behaviour through the thunks, so passing them unchanged apart from spelling confirms the rename kept behaviour intact.